When a process holds the data folder's lock for its whole life, it stores the thread straight away. If that folder has been moved aside and another program now holds the folder at the data folder's path, the store overwrites that program's thread. The store should refuse instead, so one program never silently writes over another's data.

At present, `persist_thread` takes the lock only when `folder_lock` is not held. Once it is held, the store goes straight on to `remove_stale_temporaries` and `safe_to_store_over`, then writes under `DATA_DIR`. The lock lives on a folder handle or lock file we opened long ago. If that folder is renamed and a new one appears at `DATA_DIR` with its own holder, our "held" lock no longer guards the path we write to. I add a check, only on the held-lock branch, that the locked object is still the one at `DATA_DIR`. If it is not, the store answers false, just like a failed lock. Trying to take the lock again is not the right fix: the other program holds the new folder, and quietly moving our identity over to it would hide the problem.

The check is `FolderLock::is_at`. On POSIX it compares device and inode of the held descriptor with a stat of the path. On Windows it compares volume serial and file index of the held handle with the `.lock` file at the path. A path that is missing or cannot be opened counts as "not at". The header comment needs the new rule. Tests should cover three cases. With the folder held and unmoved, the store succeeds. With the folder renamed and a new one created at the path, the store answers false and the new folder's thread is left untouched. With the folder renamed and nothing in its place, the store also answers false.